When an input is destroyed while an output or converter is still reading from it, the reader can be partway through a read or keep a pointer to a half-destroyed object. Destroying an input should instead make every reader drop it cleanly and end its run as if the data had ended. Separately, read locks that a failed run leaves held should be releasable through any input, not only through a converter.

The input base class today has no clearing step of its own that its subclasses can call. Readers most likely learn of the removal only through the component's removal notification. If that notification fires from the base destructor, it comes after the concrete input's members are gone. An output's worker could still be inside ReadPCM on the derived object then. So I am adding a protected DetachFromReaders that calls NotifyRemoval. Every concrete input (the memory input, the wave file input, the CD input) calls it as the first line of its destructor, while the object is still whole. The readers handle the notification under their read lock, which becomes a real spin lock. Once the call returns, no read is in progress and their runs end as if at the end of data.

UnlockInputs is currently a non-virtual converter method. I am moving it into the input base as a virtual that does nothing, and the converter overrides it to walk its chain. That way a failed run can release locks through a plain TACSInput pointer without casting. Tests should destroy an input during a running output and check that the run ends with no read after destruction. They should also check that UnlockInputs on a plain input is harmless.